The benchmark input for the save-with-gain benchmark is an hour of pink noise under one slow sine sweep, which is not much like real music. Timings taken on it may not reflect real material. The cached 60-minute 128 kbit/s joint-stereo MP3 should instead sound music-like: chords that are plucked, decay, and repeat. Its cached copy should not be confused with the old file.

Today SixtyMinuteMp3 pipes a 3600-second sox synth of pink noise plus a 220–3520 Hz sine sweep at -12 dB into lame at 128 kbit/s joint stereo. It caches the result under TEVARO_BENCH_CACHE as sixty_minutes_128k.mp3 and writes through a ".part" file that is renamed on success. That signal is near-stationary, so the encoder's behaviour across frames is probably unlike real music. I'd rather have struck notes that decay over a noise floor, so the content changes over time.

Synthesising an hour of varied notes is awkward in sox. I'll make a 4-second block instead: pink noise plus four plucks at 220, 277, 330 and 440 Hz, gain -6. Then repeat it 899 times, which gives 900 blocks, or exactly 3600 seconds. The doc comment needs to describe the new material. The cache name must change, to sixty_minutes_128k_music.mp3, or an existing cached noise file would be silently reused. Everything else stays the same: the lame flags, the ".part" handling, the error exit. A quick check that the produced file really lasts 60 minutes is worth having.